The benchmark's reader loop handles trace-file setup inline: it creates the file, warms the page cache and warns when the file is not fully cached. Other benchmarks that need the same trace-file preparation would have to copy this sequence. Setup should be shared so every benchmark reports unrunnable sizes and poor caching the same way.

Today main, in the readers loop, calls Bench::EnsureTraceFile. If it fails, it prints whyNot as a note under "readers/" + label and skips the size. Otherwise it calls WarmPageCache and then CachedFraction, and notes the percentage when less than 0.99 of the file is cached. That sequence is general and belongs next to EnsureTraceFile, WarmPageCache and CachedFraction in the files module. I'll move it into one helper there that takes the note name, size, seed, needles and the output TTraceFile. It returns false only when the file cannot be ensured, so callers just `continue`. A low cache fraction stays a note, not a failure, matching current behaviour. WarmPageCache's return value stays ignored, as it is now.

The files source then needs BenchReport.h for PrintNote and FormatValue. I should check that this doesn't create an awkward dependency. The header gets a declaration with a comment. A test should check three things: a failed ensure yields the note and false, a cached file gives no note, and an under-0.99 fraction gives the "only … % of the file is in the page cache" note and still returns true.